Entry names that contain a double-byte character whose second byte is 0x5C, such as ソ (83 5C), are refused today even when Windows reads them as one ordinary file name. Publishers cannot ship a file like "ソフト.txt", because the name check splits at every 0x5C and then rejects the stray lead byte as "not code page 932 text". Such names should be accepted as long as the bytewise reading still leaves no ".." or empty part. The updater should then place the file under the name the system reads, not split it into folders.

Right now FindEntryNameFault splits the name at every '\' or '/', counting each 0x5C even when it follows a lead byte, and hands each part to FindPartFault. That function runs IsTextPart on the part, which requires valid code page 932 text that round-trips through Unicode. For "\x83\x5C.dat" the first part is the lone byte 0x83, a lead byte with nothing after it, so the name fails as kNameNotText. The bytewise splitting is worth keeping, since it is what makes the rule hold on a system with any code page. The text requirement, though, is about the name as Windows sees it, so it belongs on the whole name and not on fragments cut at a byte that may be half of a character.

So I drop the text check from FindPartFault and run it once on the whole name in FindEntryNameFault, after the drive-letter check and before the part loop. The function becomes IsText and takes the NUL-terminated name, measuring it with strlen. Its limit was 255, NTFS's length for one part, which no longer fits a whole path, so I raise it to 1024 and size both stack buffers to match. A longer name now counts as not text. Whether some other length rule already covers this probably still needs a look. The part checks for characters, trailing dots and blanks, and empty parts stay bytewise, so "a\x83\x5C" is valid text but still refused, now as kNameEmptyPart. A lead byte at the very end of the name still fails the text check.

Other code has to follow. The installer's PlaceEntry must step over the byte after a lead byte so that ソ does not open a folder. The header comments for kNameNotText and FindEntryNameFault should speak of the whole name. The tests should accept "\x83\x5C.dat" and "\x83\x5C\x83t.dat", expect kNameEmptyPart for "\x83\x5C" and "\x83\x5C\\x", keep kNameNotText for bytes like "b\x81<c", and the tool's message should now name the empty folder part.